The boring log sheet draws the lines between its columns twice, once in the heading frame and once in the body frame. Each place loops over the same three sets of x positions on its own. The N graph's tick values 0 to 50 in steps of ten are also written out twice, once for the heading numbers and once for the grid. These copies can drift apart, so the headings and the body should share one definition of both.

Right now HeadingFrame and SheetLayout::AddFrame each loop over kColumnLines, kTestLines and kBlowLines, and each gives the blow lines the 0.5 width. The only difference is where the lines start and end. In the heading, sheet lines start at top, test lines at the band and blow lines at the subheading line, all running down to 0. In the body, all three start at Y(0) and run down to BodyHeight(). I'll give SheetPen one step that takes the three tops and a shared bottom. It keeps the 1 and 0.5 widths in one place, and each caller only states its tops. I considered one top with per-set offsets, but it reads worse than naming the sheet, test and blows tops directly.

The ticks should come from kNAxisEnd and a step of ten, as a constexpr array, replacing both 0..50 loops. The array size is kNAxisEnd / step + 1. That holds only while kNAxisEnd is a multiple of ten, which needs a look. A test should confirm the heading and body produce the same line positions and widths as before, and that the ticks are 0 through 50.